The auto retouch takes noticeably more of the pores from skin in shade than from lit skin. The shaded cheeks of a smiling face, or of someone looking down, come out waxy beside the lit ones. The existing retouch measures can't show this, because they report the pores' band over the whole selection. I want a way to compare how much of that band survives in shade and how much on lit skin, taken apart, for each portrait at its installed size and at face sizes of about 100 and 200 pixels. A test can then hold the shaded skin to the lit skin while the retouch's shade handling is retuned.

Today `MeasureRetouch` finds the face-relative bands over the selected pixels inside one block of its own. It takes the bounding box of the mask's set pixels and widens it by a margin of `ceil(3 * face / 25) + 1`, clamped to the picture. A local lambda crops the grey planes to that box, and the mask is copied into a 0/1 weight vector over it. The weighted Gaussians then run on the crop alone, so hair and background count for nothing. That is exactly the groundwork a shade-versus-lit measure needs, but it cannot be reused in its current form.

Rather than copy it, I'll lift it into a small struct that holds the crop's origin, size and weights, with an `Of` method that cuts a plane to the crop and an `Empty` check. The margin is a constructor argument, because the two callers need different room. `MeasureRetouch` keeps its `3 * face / 25`-based margin, so its results should not move. The new measure blurs at a twelfth of the face to estimate each pixel's surroundings, so it needs a wider margin: `ceil(face / 4) + 1`, about three sigma.

The new measure works on pixels whose coverage is exactly 255, so the partly selected rim does not blur the comparison. For each fully selected pixel, "light" is the weighted mean grey within face/12. The lit skin's brightness is the value a tenth of those means exceed, found with `nth_element` at index `size * 9 / 10`. A pixel counts as shaded below `ShadedBelow` (default 0.75) of that brightness and as lit from `LitFrom` (default 0.9). The pixels between the two are left out, so the borderline skin does not blur the contrast. The pores' band is the absolute difference between a face/200 blur and a face/100 blur, summed before and after in each group. The result is after/before − 1, so −0.3 means 30 % less, and the pixel counts go alongside.

Edge cases. With no fully selected pixel, the light list would be empty, so I return zeros before touching `nth_element`. At small faces, face/200 drops below 0.3 pixel, and blurring there only costs time and rounds badly, so the fine plane is the grey itself. A group whose before-sum is zero reports 0 rather than dividing. I also keep the check `weight[i] > 0` so that pixels in the margin, outside the selection, never enter either group.

This pairs with work in the retouch itself. The shade threshold for giving the band back probably has to rise: the mild shade of a smiling face sits at about three quarters of the lit brightness, which is why I set the measure's shaded limit there. A coarse scanned grain also needs a smaller limit, so it doesn't come out rougher. Those changes alter the retouch's output, so the byte-exact build hashes in the engine tests will need updating. One portrait's texture allowance may need a little slack too.

The test should run each portrait as installed and at faces of about 100 and 200 pixels. It should print both fractions and pixel counts, and require more than 500 lit pixels. It should skip when fewer than 200 pixels are in shade, for an evenly lit face or one turned away. Below roughly 130 pixels, the band measured is the document's own pixel grain rather than pores, so the comparison there needs looser bounds or a skip. The core assertion is that shaded skin loses no more of its band than lit skin, within a small tolerance.